Today, checking whether a file is a library, or opening a library that belongs to a newer program version or that the user may only read, goes through an ordinary read-write connection. That connection can write to the file or create journal files beside it. A probe of a file, or a read-only library, should leave the file and its folder completely untouched. The open should still succeed where the data can be read.

Right now CppSQLite3DB::open calls sqlite3_open16 on the path and then sets the busy timeout. The existing library-file check uses that call, and so does the database open. That is a read-write connection. I want a second entry point that opens read-only, so a probe or a read-only library never gets a connection that can write. I'll build a "file:" URI with mode=ro and pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI to sqlite3_open_v2. The path is first made absolute, then encoded with QFile::encodeName and percent-encoded with '/' left as is, so odd characters survive in the URI.

The hard case is a WAL database. A read-only reader of a WAL file may still need the -wal and -shm files. If those are absent, for example in a read-only folder, the open can fail. So I read the first 20 header bytes and treat bytes 18 and 19 both equal to 2 as WAL mode. If the file is WAL and no "-wal" file exists, I add immutable=1. When a -wal file does exist, I leave immutable off so its contents are still read.

Error handling copies open: on a failed open, take connectionErrorText, close the handle, and throw CppSQLite3Exception. On success, store the handle and apply m_busyTimeout. Tests should cover a few cases:
- a WAL database with no -wal file in a read-only folder opens and can be queried;
- a probe leaves the file's bytes and modification time unchanged, and creates no sidecar files;
- a non-database file throws.